On Linux, the locale-based number format (decimal point, thousands separator) falls back to the C locale whenever any locale category in the environment names a locale that isn't installed, even if LC_NUMERIC or LANG is fine. The separators should follow only the numeric category.

Today NumericItem calls newlocale with LC_ALL_MASK and an empty name, which resolves every category from the environment. If any one of them, say an LC_TIME or LC_MESSAGES setting for an uninstalled locale, cannot be loaded, newlocale fails as a whole. The code then falls back to the C locale, so the decimal and thousands items come out as C's even when the numeric setting is perfectly usable. That mirrors setlocale(LC_ALL, ""), but only the numeric items are read here, so the other categories should not matter.

I'll ask newlocale for LC_NUMERIC_MASK alone. LC_ALL, then LC_NUMERIC, then LANG decide the locale, and a bad value elsewhere is ignored. The C fallback stays for when the numeric locale itself is missing. The comments here and on GetLocaleInfo in the header need rewording to match. A test should set LC_TIME to a bogus locale with a valid LC_NUMERIC and check that the separators come from the valid locale. A bogus LC_NUMERIC should still give the C values.